The word "spec" means two different things in the audio code, and that makes it hard to read. The parsed line of a score that describes one instrument (its name, kind, where it was written and its key=value settings) is called a spec. So is the audio format that the SDL device actually opened with. A reader who sees "spec" in the instrument or sequencer code can mistake it for the SDL device format, and the other way round. Each of these should have its own plain name. Nothing else changes: parsing, error messages and sound output must stay exactly as they are.

Today `Instrument`'s constructor takes a `const InstrumentSpec&`. It checks the kind against `ToneKinds`, "pluck" and "drums", and validates the keys with `CheckKeys`. That function throws a `SourceError` built from `spec.where` and `spec.kind` when a setting isn't in `CommonKeys` or in the kind's own key set. Every value is then read through `Get`, which looks the key up in `spec.settings` and falls back to a default. The struct's own comment says what it is: one instrument of a score, with its kind and every setting given on its line. It is a parsed entry, not a specification of anything. On the platform side there is a global `SDL_AudioSpec DeviceSpec`, which is the format SDL returns when the device opens. Two unrelated things share one word.

The problem is only the names, but it costs something real. Someone following `spec` through the sequencer, parser and instrument code has to keep remembering which "spec" they are in. I want the score type named after what it is, an entry read from a line, so I'm renaming it `InstrumentEntry` and every `spec` parameter or variable of that type to `entry`. The SDL global becomes `DeviceFormat`, because its fields are the format, channels and freq that the mixer converts samples to.

I could keep `InstrumentSpec` as a type alias, or rename only the local variables. An alias would leave the old word around and let new code keep using it, which defeats the point. Renaming only the variables keeps the type name that causes the confusion. A full rename with no alias means the compiler points to every place that still uses the old name, so nothing is missed quietly.

This touches the struct declaration and the `instruments` vector in `Score`. It also touches the parser's `ReadInstrument`, which fills in `name`, `where`, `kind` and `settings`, and its `Check` loop that looks up instrument names for each section. The sequencer's `RenderScore` loop that builds the instruments changes too, along with the `Instrument` declaration in its header and the `Get`, `CheckKeys` and constructor in this file. In the audio device code, `ConvertSamples`, `CreateSoundDevice`, `SetSoundPosition` and `SoundDeviceRate` all use the global, so they change as well. Two lines get too long: the `Check` loop and the `mixedFrame` calculation. I'll rewrap them to stay within the line width.

The behaviour has to stay identical. The field names `name`, `kind`, `settings` and `where` don't change, so the error texts are built the same way. The unknown-kind message and the "has no setting" message read exactly as before. Defaults such as the pluck release of 0.12 and the breath of 0.0 stay as they are, and so do the clamp of pan to -1..1 and the integer casts for harmonics and octave. The SDL changes only rename the variable: the same struct is passed to `SDL_OpenAudioDevice`, and the same fields go into `SDL_BuildAudioCVT` and the position maths. I should still search the whole project for any other use of either old name, such as tests or tools, since the build will only catch the code it compiles.

A test should show that nothing moved. Parsing an instrument line with a bad key should still give the same "has no setting" message with the location and kind. An unknown kind should still give the unknown-kind message. A small score should still render to the same samples for a fixed seed. On the device side, `SoundDeviceRate` should still return the opened rate when a device exists and 0 when it doesn't.